CurlTransfer and CurlRangeFetch each carry their own copy of the code that drives a libcurl multi handle from our event loop. Each has socket and timer trampolines, a map of fd watches, a curl timer, a socket-action step, and the teardown of all of these. The two copies are nearly identical and can drift apart, and any fix to how sockets or timers are handled has to be made twice. I want this driving code in one place, shared by both classes, with no change to how transfers and range fetches behave: the same events, the same delivery outside libcurl's callbacks, and the same clean shutdown.

Today CurlTransfer owns a raw CURLM* from curl_multi_init. In configure() it installs onSocket and onTimer as CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, with itself as the data pointer. watchSocket keeps a std::map of fd to Loop::Handle, replacing the watch on every callback and dropping it on CURL_POLL_REMOVE. setCurlTimer replaces a single loop timer, where a negative timeout means none. act converts loop readiness into CURL_CSELECT bits, calls curl_multi_socket_action, then calls deliverEvents. CurlRangeFetch holds the same machinery almost line for line, and that duplication is the whole problem.

The code suggests two ways out. One is a base class shared by the two fetchers. The other is a small object that owns the multi handle and is told what to call after each action. I prefer the object. The fetchers have different shapes: one has a single easy handle, the other a set of streams. All they share is "run libcurl on the loop, then let me look at what happened." So I'll declare a CurlMultiOnLoop in the curl library header. It is built from the CurlLibrary, the Loop, and a std::function callback. It exposes get() for the raw handle and stop(), and it keeps the watches map, the timer handle and a stopped_ flag privately. Each owner passes a lambda that calls its own deliverEvents, which keeps delegate calls outside libcurl's callbacks, as the existing comment requires. The callback's owner never sees it invoked from inside a curl callback, only after socket_action returns.

Ordering needs care. The member is initialised with this from a default member initialiser, so the lambda captures this before the object is fully built. That is fine as long as nothing acts before the constructor finishes. Adding the easy handle happens at the end of the constructor, and any socket or timer work fires later from the loop. curl_ and loop_ are declared before multi_, so they are initialised first. On destruction, the destructors used to call curl_multi_cleanup explicitly. That job moves into the new object's destructor, which runs after the owner's body, so cancel() or finish() has already removed the easy handles by then. In CurlTransfer, easy_ is still cleaned up in the body, after finish has removed it from the multi.

The ended_ guards in watchSocket and setCurlTimer existed because curl_multi_remove_handle can call back into the socket function while finish() runs. The stopped_ flag takes over that role: finish() calls multi_.stop() before removing the handle, which unwatches every fd, cancels the curl timer, and from then on ignores what libcurl asks. finish() keeps its own idleTimer_ and speedTimer_, and only those are still reset there. Every other use of multi_ in this file (add_handle, info_read, remove_handle) switches to multi_.get(). The range fetch's multi_setopt calls for pipelining and connection limits also move to get(), while its SOCKETFUNCTION and TIMERFUNCTION setup goes away.

I'm leaving the map include for whatever else this file uses; the header now pulls it in for the new class anyway. The implementation of the new class, in the curl library source, takes over the bodies of watchSocket, setTimer and act more or less verbatim, with stopped_ in place of ended_.

For tests, I want to pin down that a transfer still completes and reports its end through deliverEvents. I also want to check that cancelling from inside a delegate callback leaves no fd watch or timer pending on the loop, so the loop goes idle. And destroying a transfer or range fetch mid-flight must not call back into a freed owner. A range fetch with several streams should still multiplex over the shared handle the same as before.